The code that turns the listed network interfaces into a map keyed by interface name and address family is written twice. Once is in the platform lookup behind `ipAddressesOf`/`ipAddressOf`, and once is in `Get4GIPAddress::getIPAddresses`. The two copies have already drifted: one skips entries with an empty address and the other does not. The fake interface list and the IPv4/IPv6 entry builders used by the network-assurance tests are also private to that one test file. I want a single definition of the map-building rules and the address preference, and one shared fake that any test can use.

Today there are two loops over the `InterfaceAddress` list. The one in `ipAddressesOf` keeps an entry only when `item.up` is true and `item.address` is not empty. It keys the entry as the interface name plus "/ipv4" or "/ipv6". The one in `Get4GIPAddress::getIPAddresses` skips entries that are not up, builds the same kind of key, and stores whatever address is there, empty or not. On top of its map, `ipAddressOf` walks a fixed preference list. With IPv4 preferred it tries en0 IPv4, en0 IPv6, pdp_ip0 IPv4, then pdp_ip0 IPv6, and the IPv6 order mirrors that. It falls back to "0.0.0.0" when nothing matches. Two sources for the same rule is how the empty-address difference crept in, and it will keep happening.

I'll move both pieces into one place. One function builds the name/family map from a listing, and one picks the preferred address from such a map. Both call sites then delegate to them. `ipAddressesOf` still returns nullopt when the listing fails or the map is empty. `ipAddressOf` passes an empty map when there is nothing. The shared picker must keep the same key order and the "0.0.0.0" fallback, so that function's callers see no change. I still need to settle which filter the shared builder uses. Dropping empty addresses seems the sounder rule. It does change `getIPAddresses` for an up interface that reports no address, so I need to check whether anything relies on the old behaviour.

I'll also move the test fake into a shared testing header. That fake is a `NetworkInterfaces` that returns a fixed list, or `Result::failure(5, "getifaddrs: Input/output error")` when told to fail. Copying it into each test file would recreate, in the tests, the duplication I'm removing from production. Tests for the platform lookup probably want the same fake. Once the helpers are shared, the names `v4` and `v6` are too terse to sit at namespace scope. I'll rename them `ipv4Of` and `ipv6Of`, keeping the same signature and the same default of `up = true`. This test file then just includes the header and uses the new names. Its test cases and expectations stay as they are.

Several edge cases need to survive. Two entries for the same interface and family resolve to the last one listed, which is why the test with en0 twice expects 192.0.2.6. The shared builder must keep overwriting, not keep the first value. Interfaces that are down drop out, so en0 being down makes the tunnel-then-wifi-then-cellular case fall through to pdp_ip0. A listing with only down entries yields nullopt from `getIPAddresses` and an empty string from `get4GNetWorkIPAddress`. Entries on interfaces like awdl0 or lo0 still appear in the collected map when they are up.

Beyond the two call sites and the new header, I need to add the new shared source file to the build. The testing header probably also needs its own build target, which the test target depends on. I'll check that the namespace and includes line up so the fake still derives from `NetworkInterfaces` and the helpers build `InterfaceAddress` with `AddressFamily::kIPv4` and `kIPv6`.

The existing tests should pass unchanged, since none of their expectations move, and that is the main check that the rename and the move are behaviour-neutral. I'd add tests pinning the shared builder's decision on empty addresses, and the fallback and key order of the preferred-address picker. I'd also add a test that the failing fake yields nullopt from `getIPAddresses`, so the shared fake's failure path stays covered.